The wireless panel form's General page does not show the module versions a loaded panel reports. Today it only hands off to a hook on the main window's identity panel. Users need a table of every reported module: name, abbreviation, version, language, defaults, SW/HW, features, HW and HV. The identity panel's name and version labels should keep showing the same modules.

Today the form's header declares ShowDeviceSignatures as a std::function that the host may or may not set. LoadData calls it only if it is set. The form itself never displays the module versions, so everything depends on the main window's identity panel. I want the form to own this. ShowDeviceSignatures becomes a member function. A QTableWidget pointer, m_modules, holds the grid named HWDevSignatures. A private buildModuleGrid creates it when the General page is built. The rows come from a shared ModuleVersions(names, panelType) that decodes Names, so the grid and the identity labels read the same data. The host no longer supplies the logic. It subscribes through a ModuleVersionsShown callback on the base form and fills its twelve label pairs from the rows after the panel's own row.

On edge cases: Names may have no buffer. In that case the grid gets an empty byte array, and the group is hidden when there are no rows. The grid is read-only and sized to its content, so the page scrolls and the grid does not. Tests should pin the table's titles, its row count and order (the panel first), the tooltip on column 1 only when a hint exists, and the hidden group when nothing is reported.